Application.h has moved out of the app folder into its own application folder. This test still includes it from the old place and writes the quip collection's current record directly. It should build against the new location and go through the collection's own way of changing the current record, so the collection controls how its state changes.

This test drives the signature writers. It sets the plain-text options, picks a quip by assigning `quips.gCurrentRecord = record`, then calls `ShowCurrentRecord` and `WriteSig`. Two things break it. First, the Application header now lives under `application/`, so the `app/Application.h` include no longer resolves. Second, the quip collection is being given setters: other code now calls `setCurrentRecord` and `setLastRecord`, so a direct write to the field probably will not compile, or at least goes around the collection.

The fix is to include `application/Application.h` and call `setCurrentRecord(record)`. The shared QuipsOnRecord fixture, the command-line code that takes the current record, and the other tests make the same change. I keep `ShowCurrentRecord` as a separate call after the setter, the same way the fixture does, so what the test exercises stays the same. The check on the bytes written to plain.txt is left as it is. It should still pass, which shows that the setter leaves the chosen record in the same state the old assignment did.